The tests use two separate temporary-directory helpers: a TempFolder used by the platform tests, and TempTree/TempDir kept in search and time test support. Each has its own way to create folders and files. The tests should share a single helper, so that setting up a scratch tree works the same everywhere and needs no duplicate support code.

In this file the console-command test creates a test::TempFolder, runs "pwd" inside its path, and expects a command run in a missing subfolder to return an empty string. Other suites create files the same way through test::TempTree, whose method for making a folder is dir(), or through TempDir. Folding all of these into one tree helper means every user moves at once. Here that is only the include and the type of the local. Other files need a bit more. Suites that used the old file and xattr helpers or a local haveProgram probably now pull in separate Files and Process headers. Search tests switch from dir() to folder() and pass file contents explicitly.

The behaviour this test checks should not change. The helper's path() must still be an existing absolute folder with no trailing slash, so that "pwd" prints exactly path() plus a newline, and a path that does not exist must still give empty output. The test already pins both points, so it needs no new cases. It just has to build and pass against the merged helper.